The URL list can be filled from a local sitemap file, but a sitemap index is not followed to the sitemaps it names, and there is no way to load a sitemap from a web address. Users have to download every file by hand. Users want to give an address, or a local index, and get the URLs of all the named sitemaps. Files that cannot be read should be reported in the log, not silently skipped. When the URL limit stops an import, the message should also say how many URLs were left out, not only that the limit was reached.

Today `btImportURLs4XMLClick` parses the chosen file and hands `sitemap->locs` to `RunImport`, using the urlset child count and the url-with-loc count to drive the progress bar. Nothing follows an index's entries. The only way in is a local path. When `io::AddURLTask` returns `LimitReached`, `RunImport` stops and shows the fixed `kMsgUrlLimit` text, so the user cannot tell how much of the list was dropped.

The fetching and index walking belong in the io layer, so the command-line tool can use them too. That layer is `io::LoadSitemap`, which returns a `TSitemapLoad` holding the gathered `urls` and translated `leftOut` lines. In the window I only branch. If the parsed file is an index, I reload it through `LoadSitemap(LocalPath(path), {})` so its children are read and reported the same way a web index's are. A plain urlset keeps its current path and its progress counts. A new web-import handler ignores the click while `FWindow.Controller().Running()`, opens a small address dialog that does the loading, and takes `dialog.Loaded()` on accept. Both routes go through one `ImportLoadedSitemap`, which writes each left-out line to the log and calls `RunImport` with progress off. A multi-file load has no single urlset count to size the bar with, so I pass zeros rather than invent one. I keep the download inside the dialog rather than in `TURLGrids`, probably so the user sees failures and can retry before anything touches the grids.

For the limit message I count URLs looked at alongside the ones fed. `looked` is bumped before `AddURLTask`, so the URL that hit the limit is counted and was also not added. That makes the left-out count `urls.size() - looked + 1`. I format it into `kMsgUrlLimitLeftOut` with `FormatLog`, casting to `int32_t` as the command-line side does. The box is still shown only after `EndBulkUpdate`, because it runs its own event loop. The includes for the dialog, the fetch header and `base/translate.h` (for `Tr`/`FormatLog`) have to be added, and the new slot needs wiring to a button in the main window.

Tests should pin the left-out count when the limit hits on the first URL, in the middle, and on the last URL, where the count should be 1. They should check that a local index pulls URLs from its children, and that an unreadable child becomes a log line while the rest still import. A plain local urlset should still import with its progress counts as before.